The report and tape sources use uneven formatting. Some short functions and switch cases are wrapped across several lines, and other long lines run past the column limit. Make the formatting consistent under the project's formatter settings without changing any behaviour. This keeps diffs clean and reviews focused on real changes.

In this file, FinishPage in PageFiller is a three-line body that only pushes a PageFooter band. BandOf spreads each case of its switch over two lines, with the return or break on the second line. Neither layout matches what the formatter produces with a wider column limit plus short functions and short case labels allowed on one line. So I am collapsing FinishPage to a single line and putting each case with its return on one line. The fall-through from PageFooter to the final return of report.pageFooter stays exactly as it is.

I am not doing this by hand file by file. The neighbouring report, tape, test and window sources need the same treatment: long lines wrapped, includes sorted, and an enum split one value per line. Running the formatter across the tree is the only way to keep them all consistent. No test changes in meaning, and the existing suites should pass unchanged, since nothing here alters behaviour.